Legacy Word documents saved in Mac CJK code pages have their text left out entirely. Mac Simplified Chinese is one example: a title like 中文 goes missing. This happens because no decoding library recognises these code pages by number. Users should see the CJK text. Text in a code page that truly has no decoder should still be left out rather than shown garbled.

Today `converterFor` tries ICU under "windows-" and then "cp" plus the number, and returns null when neither matches. The Mac CJK pages 10001, 10002, 10003 and 10008 get no converter under either name, so the document reader drops their text. The Mac variants were built on Shift_JIS, Big5, EUC-KR and GB2312 and differ from them only in a few Mac symbols. So when both prefixes fail, I fall back to a small table from these four numbers to their national encodings. I still go through `strictConverter`, so any byte the base encoding rejects fails the decode instead of producing a wrong glyph. I keep the table static and limited to these four pages. Adding broader alias guessing could decode other Mac pages wrongly.

In the document reader, text that round-trips to pure ASCII can be returned as it is, because it reads the same in every code page. Tests should show that mac-chinese.doc now yields its title, and that a page still unknown, such as Mac Arabic, leaves the title out.